Assembling a multi-packet frame gathers every packet's samples in arrival order and only sorts the whole frame into sample order once its last packet arrives. That adds a full second pass over every frame, and all of the sorting work lands on the packet that completes the frame. I want each packet's samples to go straight to their final positions as they arrive, so a complete frame is ready without a reorder. The stored frames must stay exactly the same as today for every input, including repeated, lost, out-of-range or mismatched packets.

Today `assembleFrame` ignores a packet whose `frameIndex` is at or past `packetsPerFrame`. For any other packet it pushes the index onto `frameIndexes` and appends `analog[0]` and `digital[0]` to the frame's first list, with the capacity reserved for the whole frame. Once `frameIndexes` reaches `packetsPerFrame` entries it rejects the frame if any index repeats. Otherwise it calls `reorderAnalogSamples` and `reorderDigitalSamples` on the complete lists. So every frame is copied in and then shuffled a second time, all on its final packet.

The reorder follows a simple layout: the packet with index k holds frame samples k, k + n, k + 2n, and so on. When every packet carries the same lists of the same length, each packet's position is known the moment it arrives. I'll give the codec a per-packet placement call next to the reorder calls, with the same meaning, so the layout stays the codec's business and not the store's. The store then writes each packet into a full-size list and skips the reorder at completion.

The catch is that packets are not guaranteed to be uniform. One may lack a list the first had, or carry a different length. A strided layout only works with a fixed per-packet count, and the reference behaviour for odd inputs is "concatenate and reorder". So I won't force placement everywhere. At the first packet of a frame, when `frameIndexes` is empty, I record whether it has analog and digital data and the counts, and choose placed mode. I only choose it when the frame lists are empty, which they probably are after each store, but this keeps stale contents from being mixed in. If a later packet differs in presence or length, I rebuild the lists in arrival order from the placed data using `frameIndexes` and the recorded counts. I then drop back to the old append-and-reorder path for the rest of the frame. The completed frame then matches what the old code would produce. That state has to live in `ControlRecord`: the mode flag, both presence flags and both counts.

There are several edge cases. A repeated index overwrites its first copy in placed mode, so rebuilding arrival order cannot recover it. But a frame with a repeat is always rejected at completion, so its contents are never stored. An out-of-range index still returns before anything is touched. A list of length zero works too: the full-size list is empty and placement with count 0 writes nothing. The codec's placement must therefore accept null pointers when the count is 0. The duplicate check runs before the new early `return true`, so placed frames are still rejected on repeats. Only the reorder is skipped. The rebuild uses one generic lambda for both element types, hence `std::remove_reference_t` and the `<type_traits>` include.

Elsewhere, the codec base needs the two new virtual placement functions with a shared template that returns false for an index at or past `packetsPerFrame`. `ControlRecord` gains the new fields. Any codec that overrides the reorder with a different layout would need a matching placement override, which still needs a look.

For tests, I'll write a codec-level check that placing six packets in a shuffled order gives exactly the reorder of their concatenation, for both analog and digital. The store test should be randomized and compare against a reference model that concatenates and reorders. It should cover runs of packets with repeated, lost and out-of-range indexes, packets missing a list, and packets of other lengths than the frame's first. That pins down the fallback as well as the fast path.